AddressBookSession works out "the file this session uses, or the default book before the first load or save" with the same inline expression in more than one place. The copies could drift apart, so that one check compares a path against a different file than the other does. There should be one definition.

Right now wouldReplaceAnotherFile and importFile each write m_path.isEmpty() ? defaultPath() : m_path when they call BookFiles::sameFile. That expression defines what counts as the book already in use. The first function uses it to decide whether a path exists, or is a symlink, that is not our own file. The second uses it to decide whether an imported file's present contents go to keepBeforeReplacing. If someone later changed one copy, for example how an unset path is treated, the save-as warning and the keep-on-import rule would disagree about which file is ours.

I'll put it in one private const helper, pathInUse, declared next to useDefaultIfUnset in the header, with a comment saying it falls back to the default book before the first load or save. It has to be a pure query. Calling useDefaultIfUnset instead might change m_path just to answer a question, which matters in importFile because it assigns m_path right after the check. Behaviour stays the same, so the existing tests on import and replace warnings should still pass. I should still search the rest of the class for other copies of the expression.